Games saved after a season end do not load cleanly. Drivers created at the season end get photo numbers beyond the delivered photo series, and loading such a save should not refuse them. Players need these saves to load, and a test should keep it that way.

When a driver is generated, the photo number is the surname's pool index plus a base of 56. For the higher pool indexes this puts it past the 59 photos that the user resource file holds. The load path probably still checks each driver's photo against the delivered range 1..59, so a save made after new drivers appear is refused. I still need to look at where the loader validates the driver records. The fix is to accept the whole span up to the last generated number as a legal photo. The screens stay honest through a separate check that asks whether a picture actually exists, which is what the driver panel in the other file now uses instead of "photo >= 1". Keeping the two ideas apart means a valid number without a picture shows no photo but is still not rejected.

The test goes in the save-game suite, outside the anonymous namespace. It starts a world with start_world(9), generates a driver for every slot that has no team, and asserts that the highest photo number is past the photo series but no higher than the last generated number. Then it saves into slot 2 and loads it back, expecting 1 from each, and checks that the trace contains no "refused".